The note dialogs in the main frame are not fully wired up. The "add note" and "manage notes" menu entries exist, but the main window does not react when those dialogs are closed. When the customer changes, the open notes management dialog keeps the old write permission. When notes are edited elsewhere, the dialog's contents go stale. I want both modeless note dialogs handled properly. The management dialog should always show the current customer's notes with the correct read-only state, so users do not see outdated notes or get wrong editing rights.

When the customer changes, RefreshControls already destroys an open add-note dialog and then updates the note and readout commands. For the management dialog it has only a comment promising to follow the new customer's write permission "once it exists". Nothing else touches m_pNotizenVerwDlg, so a customer switch or a note change leaves that dialog untouched. The event table has menu handlers for ID_NOTIZ_ADD and ID_NOTIZEN_VERW but nothing for when these modeless dialogs close. That means the frame's pointers probably never get cleared.

I'll include the two dialog headers and add EVT_MODELESS_DLG_CLOSED entries for ID_NOTIZ_ADD_DLG and ID_NOTIZEN_VERW_DLG. Their handlers, OnNotizAddDlgEnd and OnNotizenVerwDlgEnd, still need declaring and writing in the frame. They should probably reset the member pointers and refresh the note commands.

In the customer branch I'll call SetReadOnly(!IsKundeWriteable()) on the management dialog if it is open, and keep it open rather than destroying it. The add dialog is tied to one edit, but the management dialog can simply show the new customer. If only REFRESH_NOTIZEN is set, I'll call NotizenChanged() so the list reloads. That goes in an else-if because a customer switch is assumed to reload the notes already, which still needs checking in the dialog. I also need to add SetReadOnly and NotizenChanged to the dialog class.

Tests should pin down three things. Switching to a non-writeable customer makes an open management dialog read-only. A notes-only refresh updates its list. Closing either dialog leaves no dangling pointer, so a later refresh does not touch a destroyed window.